When the bench window watches ports all day, each row's log keeps only the newest lines of its readers' logs, up to a fixed cap, across all the units it has run. There is no way to tell how many units a row or the whole window has done. We want each row to hold only its last unit's log and the one before it, and we want those counts available. With that, a long watch session can be measured to confirm its memory stays flat per unit.

Today `addLines` appends to `Row::log` and trims the front once it passes `kRowLogLines`. When `refreshRows` copies a finished row into `past_`, it takes the whole log. So the row log and the `Past` copy both carry many units' worth of successive lines, up to 2000. Nothing marks where one unit's lines begin, so a single unit can't be taken out. I will add `lastStart` to `Row` for that.

When `draw` starts a unit, I drop everything before `lastStart` and set `lastStart` to the end, just before the "---" header goes in. The log then holds the previous unit and the new one. `refreshRows` copies only `log.mid(lastStart)` into the past entry, which is just the last unit. The cap still applies, so `addLines` must shift `lastStart` down by however many lines it trims, clamped at zero. If a single unit overflows the cap, its start is partly gone, and `lastStart` becomes 0, which is the most we can keep. I cut at unit start rather than lowering the cap because the cap counts lines, not units.

For counting, the row gets `units`, bumped where a finished run is applied in `draw`. `rowUnits` exposes it. The header pairs it with `unitsDone()` returning `units_`. That member and its increment live outside what I'm editing here, so I still need to check where it is bumped.

The header comment on `kRowLogLines` and the row's log needs updating to match. The benchmark should watch many ports over a thousand reader swaps and pin that heap growth per unit stays small.